Both front ends, the Qt one and the Win32 one, carry their own identical copies of Value, SetValue, Text and SetText on their main forms. Each copy looks up the setting's control and its kind's adapter and forwards the call. This duplication should go away so that value transfer between settings and widgets lives in one place and cannot drift between the platforms. Behaviour must stay the same.

Today each TMainForm implements the four form::View value methods the same way. It finds the adapter through the setting's encoding (design::KindOf of config::SettingOf(id).encoding), fetches the control through ControlOf, and calls the matching adapter method. The Win32 form does this with a member AdapterOf, and the Qt form does it with an anonymous-namespace helper. Only two things differ between them: the control type (a const Control& versus a QWidget*) and which AdapterFor is called (win32:: or ui::).

I'll put one CRTP template in form, beside View. It implements the four overrides in terms of Self::ControlOf and Self::AdapterFor. A virtual base can't cover this, because the control types differ, and the Qt and Win32 adapter types probably differ too. So the static dispatch uses auto and decltype(auto) returns, which keeps Win32's reference and Qt's pointer exactly as they are. Each form then derives from the template instead of View, befriends it because ControlOf is private, and exposes a private static AdapterFor that forwards to its platform's lookup. The old out-of-line definitions and the Win32 AdapterOf declaration come out. The form header needs design/window.h for KindOf, and the Qt header needs ui/controls.h. A test should check that values and text still round-trip per setting through each form.